Key presses from SDL or from injected input go straight into the window message queue. The host never sees them first, so it cannot handle global shortcuts such as Tab, Page Up/Down, Home, F12, or the plus and minus keys for zoom. Most of those keys are not even translated today. The host should get the first chance at each key press, along with the Shift and Alt state. Keys the host handles are consumed, and the rest reach the window as before. Held-key auto-repeat should not fire a host shortcut over and over.

Right now CollectInput takes state.queueLock and holds it for all of its work. It first drains state.pending into the input window with Enqueue. Then it polls SDL events and turns SDL_KEYDOWN/SDL_KEYUP into WM_KEYDOWN/WM_KEYUP through VirtualKey. VirtualKey only knows the arrow keys and a few others, so Tab, paging, Home, F12 and the plus and minus keys become 0 and are dropped. The host has no point where it can step in.

The host description already has a key callback, HostDesc().key, which takes a virtual key and the shift and alt flags. Since it returns a bool, I read it as "handled". The catch is that the callback may post messages. Posting goes through the same queue lock, so calling it while holding queueLock would probably deadlock on the non-recursive std::mutex. So I split the work. The locked part becomes TakeInputLocked. It does everything it did before, except that when a hook exists it sets key presses aside in a small local array instead of queueing them. The public CollectInput then drops the lock, offers each held-back press to the hook, and re-locks only to enqueue the keys the hook declines.

Some edge cases follow from the split. The array is bounded by kMaxPendingInputs. Once it is full, any further presses go straight to the queue instead of being lost. With no hook, every press is queued directly and the behaviour stays as it was. Key-ups are always queued at once, because the hook only deals with presses. SDL auto-repeat presses are ignored when a hook exists, so holding F12 does not fire the shortcut again and again. Without a hook, repeats still pass through as WM_KEYDOWN, as they do today. Injected pending presses carry no modifier state, so they are offered with shift and alt both false. The window can also close while the hook runs, since the hook could post or trigger a close. So before enqueuing a declined key I check LiveWindow again under the lock.

The cost is ordering: declined key presses now land after the other input gathered in the same pass, such as mouse events and the WM_CLOSE from TakeInterruptClose. I think that is fine, because input within a single poll has no real ordering contract. I'll say so in the comment.

I also extend VirtualKey with the keys a host would want. Tab maps to VK_TAB, PageUp/PageDown to VK_PRIOR/VK_NEXT, Home to VK_HOME and F12 to VK_F12. The keypad plus and minus map to VK_ADD/VK_SUBTRACT. Both the equals key and the plus key map to VK_OEM_PLUS, and minus maps to VK_OEM_MINUS. Whether VK_OEM_PLUS, VK_ADD and the rest are already defined in the compatibility header still needs a look. TakeInputLocked and PressedKey move inside the anonymous namespace, and CollectInput stays outside it.

Tests should cover several things. A hook that returns true consumes the press, and no WM_KEYDOWN arrives. A hook that returns false lets the WM_KEYDOWN through to the right window. The shift and alt flags come through correctly from SDL modifiers. Repeat events are suppressed only when a hook is set. Key-ups are never held back. A hook that posts a message does not deadlock. And a window destroyed during the hook does not receive the declined key.